A batch file can now hold column rows (compression, tension) next to beam rows, and each row has to be read by its own family's rules. When a column row leaves aa blank, it should open with the column's own text, which is none. It should not take the beam's 1000. A beam row beside it should still open with 1000. A column row under gbj10-89 should be refused with the same "is not covered for …" message that torsion rows get. Without this, mixed beam and column projects give wrong shear capacities or silently accept an edition that has no clauses for columns.

Today the beam-row judgement turns the edition's refusal into TorsionNotCovered or TorsionWithGrade, and those names assume torsion is the only family an edition may lack. The refusal itself comes from offer() on the row's family, so a compression row under gbj10-89 is probably already refused. The fault names and the Chinese message in the inputs file still say torsion, though. I will rename the faults to FamilyNotCovered and FamilyWithGrade. The batch reader's message already builds "is not covered for" plus the kind name, so it reads correctly for compression once the enum is renamed. In the inputs file, the not-covered message needs to choose its wording by isColumn(kind). The with-grade message stays about torsion, because torsion is the only non-seismic family.

The deeper issue is opening text. Writing a row currently compares a field against a single field->opening, so a blank aa always means the beam's 1000. A column has a different opening, namely none. When that is used, another member's λ falls back to 1.5 rather than being derived from aa. I want openings to come from the row's family, read through familyRow(family).openings and openingText(family, index). When reading, a blank or missing column takes the family's opening. I mark it blank-in-file only if the column exists and the opening is non-empty. When writing, the cell goes out blank again only when the value still equals that family's opening. I prefer this to special-casing aa for columns, because other family-specific fields will follow.

Edge cases include a file with no aa column at all, and an empty opening text. If the opening is empty, a blank cell must not be flagged, since nothing would distinguish it from the value anyway. Round-tripping has to keep the column's aa empty and the beam's aa at 1000.

The tests should pin a beam and a column in one batch. The beam row echoes aa as 1000 and still carries its minimum ratio and its warning. The column row keeps aa blank, gains a vc column, gets Vu = 194.25 from λ = 1.5 with the 0.07 N term, and leaves psvmin empty. A malformed-batch case should check that a compression row under the default gbj10-89 reads "line 2: gbj10-89 is not covered for compression".